When a band's content is taller than the printable area of a page, such as a framed description field that stretches with a long multi-line text, the report engine moves the band to a fresh page and places it whole. It runs past the page footer and off the bottom of the page, so lines are lost. Such a band should carry on over as many following pages as it needs, with every line printed once and in order. Each text piece should keep its frame and stay clear of the footer.

Two smaller gaps show up in the same reports. Child bands hung under the page header or footer should repeat on every page together with their parent. A detail band should be able to read a field that only its master's data source provides.

Today the paging loop handles an Entry::Band in two steps. If the page already has content and the instance would pass m_bodyBottom, it calls newPage(). Then it calls place() on the whole instance. Nothing ever cuts an instance, so a band taller than the whole body area simply runs past the footer. newPage() only evaluates def.pageHeader and def.pageFooter themselves. Their children are ignored, so a "continued" line under the header never appears.

The fix I want is a loop at the Band case. While the remaining part does not fit, I cut it at the room left (m_bodyBottom - m_y), place the top piece, start a new page and carry the remainder on. I considered shrinking or clipping text instead, but that loses content, and the goal is every line exactly once.

The cut is a static split(part, room, rest) that sorts each item into one of three groups. An item whose bottom is within room stays in the head. An item whose top is at or below room moves to the rest and is shifted up by room. An item that crosses the cut is divided in two. The top piece keeps its rows from its own top down to room. Its lines are cut at floor((room - top - 2*padY)/lineHeight), clamped to the line count. The bottom piece takes the remaining lines and is grown to hold them plus padding. Both pieces are aligned to the top, keeping the horizontal alignment, so the text reads on continuously. Both keep the frame, since a copy of the item carries every attribute.

There are a few edge cases. If room is no more than kEps, split returns false and the loop stops, which avoids an endless loop on an empty page. The rest's height is the larger of the leftover band height and the lowest moved item. The split only runs while the part overflows. After the last cut, the part that fits is placed and m_hasContent is set. Any following band, such as "next" in the demo, then lands after it through the usual check.

For the header and footer I add a pageBand helper. It evaluates the band, then each prepared child of kind TBandKind::Child, stacking each child under the one before and adding its height. newPage() then places that combined block. The footer height feeds into m_bodyBottom, so the body area shrinks correctly.

The context change is separate but needed for master/detail reports. field(name) looked only at m_cursors.back(). I walk the cursors from the innermost outward and return the first source that has the field. I also add hasField() and use it in resolve() so the lookup decision matches. That means a declaration in the header next to field().

Tests use a demo report: a header child "continued", a framed stretching description of 150 numbered lines, then a band "after". The layout test should check several things:
- the report has at least three pages;
- the child text sits right below the header on every page;
- each desc piece ends above the footer and starts below the child;
- each piece's lines fit inside its rect;
- the concatenated lines equal the input;
- "after" lands on the last page;
- the page count in the footer matches.

A PDF test confirms the same line sequence and "continued" on each page through pdftotext.